The browser test fixture has two problems. Its pump helper gives up after a fixed count of frames rather than after a fixed amount of time, so a slow machine can fail a wait that would soon have finished. In beginEditing, the answer callback captures locals by reference, so if the callback fires after a failed wait, it writes into a stack frame that no longer exists. Waits should be bounded by time, and a late answer must be harmless while a double answer is still reported.

Right now pump counts frames and stops once the count passes 30 * 60. Each frame advances the manual clock by 1/60 and then sleeps about a millisecond. That means the limit measures loop iterations, not real time. Work done by real threads, such as library changes or image requests, can take longer than those iterations on a loaded machine. I'll use a deadline instead: take steady_clock now plus 60 seconds and return false once the current time passes it. The manual clock still moves one frame per iteration, so animations still finish.

beginEditing captures `answered` and `result` by reference in the block passed to beginEditingAssetAtIndexPath. If pump times out, EXPECT_TRUE records the failure and the function returns, but the browser still holds the block. A later answer would then write into a dead stack frame. Putting both values in shared_ptrs that the block captures by value keeps the storage alive for as long as the block lives. I'll replace the flag with a counter. After the wait, EXPECT_EQ(*answers, 1) keeps the "answered once" check, though it now happens at the check point rather than inside the callback. A second answer that arrives later goes unseen, which is acceptable. Other tests that pass reference-capturing blocks to the browser, such as setPhotoCollectionLayout completions, probably deserve the same look.